After the halving search in FastGridMinimum narrows in on a minimum, the check that the fall per minute changes smoothly should also have the distances at the point where the halving began. Today it only re-reads distances next to the answer. The stretch between the start of the search and the answer can then hide a second minimum that was skipped. The comment on FallsSmoothly should also say correctly which fall may be shorter near a sharp crossing.

FastGridMinimum halves between lo and hi while `rises(mid)` steers the bracket, and the bracket only narrows. Afterwards it probes answer−1, answer, answer+1 when answer < last, then d(lo) and d(lo + 1), then both sides of each relevant break. The known distances then go to FallsSmoothly. It compares, for three neighbouring stretches within a piece, whether the middle fall per minute lies near the line through its neighbours. By the time d(lo) runs, lo has been moved by the loop. It probably sits right beside the answer, so those two probes mostly repeat what is already known. The start of the halving range never becomes a known point, so the stretch from there to the answer can hide a second minimum that the smoothness test would otherwise catch. I'll record `halvingStart = lo` just before the loop and probe halvingStart and halvingStart + 1 instead. Using the original lo, not hi or 0, anchors the first stretch of the range the halving actually trusted.

The comment on FallsSmoothly wrongly talks about "the last minute". FallsSmoothly only iterates while `known[i].first < answer`, so the exempt stretch is the fall into the answer itself, just past a sharp crossing's bottom. I'll reword it. A test should build a grid with a shallow second minimum between the halving start and the true answer and check that FastGridMinimum falls back to the walk. It should also check that a single smooth dip still takes the fast path.